Ladder-play speaks only English. Its help text, usage lines, error messages and the prompts it shows during a words draw are fixed English strings, so translators cannot give the tool to players in their own language. I want every message a person reads from the main program to be translatable through the project's usual message catalogue. Nothing should change for someone running in the C or an English locale: the help, usage, prompts and errors must read exactly as they do now. Option names, program names and user-supplied names must stay as they are.

Today the main file holds its help text as a constexpr std::string_view and takes its usage from the options header, where it is also a string_view. The help is printed by joining the two. Every call to cli::complain passes an English literal as the format. The words prompt builds "Word for " + name + " (not shown): " by concatenation, and it builds the retry notice and the "Every player agrees to this draw:" banner the same way. Nothing passes through gettext, so a catalogue has nothing to offer.

Help and usage are the awkward part. They are namespace-scope constants, and they are needed before any locale is chosen, so I cannot call gettext where they are defined. I will mark them with N_ so that the extractor finds them, and translate them with _() where they are used: in the help case and in every cli::usage_error call. That means they become const char* rather than string_view, because gettext wants a NUL-terminated key. The usage constant lives in the options header, so that header has to change as well, and it needs the i18n include. The other modules this program relies on, the fairness and audit lines and the time parser, are probably being converted in the same spirit. The string_view help_text could be kept and converted at the call, but that only adds copies and gains nothing.

I will not concatenate sentences together. A translator has to see each sentence whole and be free to move the name. So the prompt becomes a single catalogue entry, "Word for %s (not shown): ", and it goes through a printf-style formatter; cli::format is the one to use here. The player's name is passed as an argument and never spliced into the format, because a name can hold a percent sign. The same goes for "That cannot be a word: %s; try again.", where the fault text is the argument. I will keep the trailing newlines, and the blank line after the banner, outside the translated text, so that translators do not have to copy layout.

The option name "--words" stays outside the message and is passed as %s. The complaint text about needing a terminal therefore stays one string that has a slot for the option. The multi-line complaint about the picture width stays one translatable unit with its %d slots. For "memory exhausted" I will pass the translation as an argument behind a literal "%s". A translated string should not become a format string when it has no arguments of its own, because a catalogue entry that contains % would otherwise be read as a conversion. The version text and the crypto failure text are left as they are.

Some errors arrive already built: from compose_statement, read_input_files, the draw and the parser. Whether those are translated where they are made still needs a look in their own files. Here they are only forwarded to usage_error, and wrapping them again here would be wrong.

For tests, the main thing to pin down is that, in the C locale, the output stays byte for byte the same. That covers --help (usage, a newline, then the help body), a usage error, the prompt "Word for NAME (not shown): " with a name that contains % or spaces, the retry line, the banner with its blank line, and the width complaint with both numbers. It would also help to check that the extractor picks up the help and usage strings through N_.